The command-line tool cannot choose which image to read from a file that holds several, such as a TORVA file. Users need a way to name the image number on the command line. Otherwise they cannot reach any image past the one read by default.

The command-line driver already takes `--region` and `--rebin` and fills the request from them. It then hands the file to the format readers. The TORVA reader asks for an image number when a file holds several image sections, but run from the command line there is nothing to supply that answer. I want to add an `--image N` option that stores N in `request.image`. It should use the same `integers` helper as `--rebin`. Anything that is not a whole number, or is below 1, goes to `usage` with a clear message. The help text also gets a line saying the option is for files that store several images, naming TORVA.

The `image` field on `FioRequest` and its use by the TORVA path need a look. The header probably needs the field, and the reader has to take the number from the request instead of asking. Tests should check that `--image 2` gives the second section. They should also check that `--image 0` and a missing or non-numeric value are rejected through `usage`.